In a check run, where the browser game is started with drawing turned off, the page window still converts each changed frame into RGBA bytes and hands it to the page's canvas. A run that is not meant to show anything should present nothing, and it should not spend that work.

Today PageWindow::PresentCanvas returns early only when shown_.Replace reports that the canvas pixels equal the frame already on the page. Every new frame is still converted pixel by pixel into rgba_ and passed on. BrowserGame builds its window from canvas_ alone, so the window has no way to know that the run has draw set to false. The cleanest fix is to hand that fact to the window when it is constructed, as a shows flag, and keep it in a member. PresentCanvas then bails out before anything else. Checking first also keeps shown_ from being updated in a run that never shows.

The other option is to have BrowserGame skip calling PresentCanvas. I would rather not, because the present call is reached through the MainWindow interface from code that should not care what kind of window it has. Changing the constructor means every place that builds a PageWindow has to pass the flag. BrowserGame passes run.draw, and any other callers still need a look. A test should check two things. When shows is false, repeated presents with changing pixels deliver nothing to the page. When it is true, an unchanged frame is still skipped and a changed one is delivered.